The page tabs and the view tabs in the editor each have their own look class, yet they draw tabs the same way and differ only in the strip image they use and a couple of numbers. One shared tab look would remove the duplication and keep both kinds of tab consistent.

Right now EditorLooks holds a PageTabLook for pageTab and a ViewTabLook for viewTab, each from its own header. As far as I can tell, the two repeat the same tab drawing and differ only in the strip image and two small values. I'll merge them into one TabLook that takes the strip resource and those two integers through its constructor. pageTab becomes TabLook with Resources::tabStrip, 3, 1 and viewTab becomes TabLook with Resources::preTabStrip, 0, 0. What the integers mean, probably frame or offset counts, has to carry over exactly from the old classes. Keeping both member names means the panels that use the looks should not need to change.

The two old headers and their sources go away, and the build files need updating. Anything else that includes PageTabLook.h or ViewTabLook.h, or names those types, needs a look. Since EditorLooks now uses Resources directly, I should make sure it is declared where EditorLooks sees it. A test should check that both tab strips render exactly as before, including the selected and hover states.